Screen readers can trigger controls in the main window that a mouse user can never reach. Commands such as Read and Write to Radio, COM port, default filename, About and Exit can still be pressed while a modal dialog like Options is open. Controls that are permanently hidden, such as the Engineering button and its menu entry, are only invisible, not disabled, so an accessible press still fires them. Both kinds of press should do nothing, so that assistive-technology users cannot start transfers or reach unfinished features that the program deliberately keeps out of view.

In ConnectCommands the editor entries already go through onClick, but the other commands are still wired with plain connect to QAction::triggered and QPushButton::clicked. Those slots fire for any press, including an accessibility press action on a window that sits behind a modal dialog. onClick is probably the project's guarded way of wiring a command, and the editor buttons already rely on it, so I will route mnuComPort, mnuDefaultFilename, mnuHelpAbout, mnuFileExit, btnReadRadio, mnuReadRadio, btnWriteRadio and mnuWriteRadio through it too. That is simpler than adding a modal check to every slot. The second main window's ConnectCommands needs the same treatment.

For the hidden controls, setVisible(false) on btnEngineering and mnuEngineering only stops the mouse. The accessible interface still offers a press, and the control is still enabled. In EnableEditing the loop just above sets every button and entry enabled to enabled && available, which can re-enable the engineering pair right before it is hidden again. I will add a controls::hideForGood that hides and disables in one step. The widget overload also installs an event filter that switches the widget back off whenever an EnabledChange arrives while it is hidden, and it installs that filter only once even if hideForGood is called repeatedly. The QAction overload only hides and disables, so in EnableEditing it must still run after the loop. The same call replaces plain hiding of btnEpromEdit, mnuZones and chkShowAll elsewhere.

The test that checks every command is enabled from the start currently excludes btnEngineering by name. Once hidden controls are also disabled, it should skip any button where isHidden() is true. New tests for both main windows should press, through accessibility, Write to Radio and Options and their menu entries while Options is open, and then each control that is hidden for good. They should assert that none of these presses has any effect.